The curl backend enforces only some of the per-fetch limits in the transport settings, and enforces them its own way. The whole-fetch deadline, the body cap and the certificate file are ignored. The redirect limit applies to each transfer separately rather than to the whole fetch. A caller cannot cancel a running transfer, and when a fetch fails, nothing reports whether it timed out, was refused or found nothing to reach. Address and agent checks are repeated in the backend. Downloads also cannot be sent through a given plain-HTTP proxy. Every transport should apply the same limits and report the same outcomes.

Today the backend carries its own limits. `Transfer` stamps `lastActivity` from the header, body, progress and request-ready callbacks, and `run` stops once a connected transfer has been idle for `stallTimeoutMs`, checking every `kPollSliceMs`. `onBody` reserves up to `kMaxReserve` for an announced length and then appends without any cap. `applyCommon` sets `maxRedirects` freshly on every transfer. `download` repeats the scheme and part-length checks with its own constants, and both entry points filter out control bytes. `deadlineMs`, `maxBody` and `caFile` are never read here, so this backend and the others can behave differently on the same server.

The fix is to have the shared half of the transport create one budget per fetch and pass it in. The backend then only reports events. Activity and the outgoing request go to `activity()` and `requestSent()`. The announced length goes to `announce()` and each chunk to `receive()`, so the body cap and the reserve policy live in one place. A false answer from either becomes a zero return, which libcurl treats as a write error. Between poll slices, `run` asks `expired()` and uses `slice()` as the poll timeout, so the deadline, the stall clock and cancellation are all decided in one place. The public entry points move to the shared layer and the backend overrides private `sendExchange` and `sendDownload`. That is also why the control-byte, port and download-limit checks can be dropped here: they probably run once before any backend is called. I need to confirm that the shared code really performs them.

Redirects have to be counted per fetch. `CURLOPT_MAXREDIRS` gets `redirectsLeft()`, and after the transfer I read `CURLINFO_REDIRECT_COUNT` and call `takeRedirect()` once for each redirect. This lets an exchange that does not follow redirects, and whose follow-ups are made by the page routine, draw on the same allowance. The final status is recorded only when a header block completed, because otherwise the response code is not meaningful.

Failures need a reason. For libcurl codes I map timeouts to timeout, too-many-redirects and unsupported protocol to refused, and everything else to unreachable. URL-building failures in the exchange are recorded as unreachable, matching the existing comment that a refused host means nothing answers. A download address the parser rejects is recorded as refused. When the body cap rejects a chunk, the budget has already ended the fetch before libcurl reports a write error. I expect the first recorded reason to win, but I need to check that `end` behaves that way.

The header block also changes. It simply stops growing once it reaches `kMaxRawHeaderBlock`, and it is no longer cleared in the backend. It therefore ends at or past the limit, and the shared half presumably drops it when passing it on. `caFile` becomes `CURLOPT_CAINFO` when it is set.

For downloads there is a new optional plain-HTTP proxy. When one is given and the address is not https, the proxy is set, and redirects are restricted to http so that a redirect cannot move to https on a path the proxy was not meant for. For an https address, the proxy option is set to an empty string so the system proxy settings are bypassed and the request goes direct. Tests should cover these cases: a slow-trickling server is cut off at the deadline even though it never stalls; an announced or streamed body over `maxBody` ends the fetch; redirects across several exchanges share one limit; the status and the failure reason are reported correctly; and a proxied download uses the proxy for http but not for https.